When several processes' log files share one folder limit, each file re-checks what the others hold only after writing a fixed 32 KiB. Files that near the limit at the same time can each write that full step before noticing one another, so the folder overshoots its limit by about a step per file. Files should look more often as they near their share, and the folder scan that this triggers should stay cheap.

Today ReadShare computes m_share as what the other files leave of m_limits.m_maxFileBytes, at least m_minFileBytes, and sets m_nextShareRead to position plus kShareStep, a flat 32 KiB. That step makes sense far from the limit, where one folder scan per roughly two hundred records is cheap. Close to the limit, though, it is too coarse. If several files approach their shares together, each keeps writing for up to 32 KiB on a stale view of the others. I'd rather not shrink the constant for every file, because that multiplies scans while there is plenty of room. Instead I want the step to follow the room left: a quarter of m_share minus position, clamped between 4 KiB and 32 KiB. When position has already reached or passed the share, room must be zero rather than an unsigned wraparound, and the step then falls to the 4 KiB floor. The step never reaches zero, so a file that is down to its guaranteed minimum still makes progress between scans.

Because scans become more frequent near the limit, OtherLogFilesBytes should get cheaper, probably by testing the name patterns as plain case-insensitive text and statting each file once. The header comment for ShareLimitWithFolder also needs updating to describe the new step. A test should check where the next share read lands: 32 KiB ahead when room is large, room/4 in between, and 4 KiB when room is small or zero.